The test sources are not laid out the way the project's formatter would lay them out. Some QTest::newRow chains, includes and long lines sit in hand-wrapped shapes, so running the formatter churns them. The sources should match the formatter's output so that future changes show only real edits.

In tachometerFaultKeys_data the "bounce, any case" row wraps its stream chain after `bounce`. The continuation, `<< 1.5 << 0;`, is aligned under the first `<<`. The formatter instead breaks right after `QTest::newRow("bounce, any case")` and puts the whole data chain on one indented continuation line, much as the nearby "bad values skipped" row already breaks right after its `QTest::newRow(...)`, though that row's longer chain runs on past one line. I reflow it to that shape and change no tokens, so the row name, the config text "tacho_fault = Bounce\ntacho_bounce_time = 1.5", the expected `bounce` enum, 1.5 and 0 all stay the same.

This is a pure formatting pass across the test files. The rig model rows, the include order, the numeric-field rows, the table windows test and the other places need the same treatment, so I run the formatter over all of them instead of editing by hand. No behaviour changes. The only check needed is that the test suite still builds and every data row keeps its name and values.